The test fixtures name their members with a trailing underscore, for example words_, dir_, startDir_ and secret_. The rest of the code base does not use that style. Rename these members across the test fixtures so the tests read like the rest of the code and a reader is not thrown by two conventions.

In SettingsStepTest, Run stores the caller's words in the private member words_. It builds the argv vector from them, and PassWord reads the -Pass value back from words_.back(). The name is the only odd thing here. Its trailing underscore matches the suffixed members in the other fixtures, such as dir_ and startDir_ in TempDirTest and secret_ and dat_ in SecretFilesTest, and that suffix is the style I want gone. I will rename it to argWords rather than a bare words, because Run already takes a parameter called words, and a member of the same name would shadow it or clash with it.

The three places inside the class that use the member have to change together: the assignment in Run, the ArgVector call, and PassWord. Nothing outside the class can see it, because it is private. The behaviour does not change. PassWord still returns the text after "-Pass=" in the last word, so the existing tests are enough to check the rename, and no new test is needed.